When the panel program (beamtile) is already running and someone starts it again on a desktop, the second start should refuse and end on its own. It should not sit in a box waiting for a click that may never come, for example when it is started from a script or an autostart entry. The refusal should also go to standard error and end with exit code 1. Where there is no system tray, the message should send the user to the minimised window rather than to a tray icon they cannot find. The running panel must not be disturbed, and an end-to-end test should cover all of this.

Today startProgram in the light panel end-to-end test always starts beamtile with QT_QPA_PLATFORM set to offscreen, alongside XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the test's temporary directory. Offscreen shows no message boxes. That suits every panel test so far, but it means no test can see how the refusal box of a second start behaves. The minimal platform does show boxes as a desktop would, so the second program has to be started under a different environment from the first.

I want to give startProgram an optional map of environment entries that it inserts after its own defaults, so they win. Existing callers stay unchanged because the map defaults to empty, and the comment should say the program runs offscreen unless this map says otherwise. I prefer this to a boolean "desktop" switch or a second start helper. The new test needs to override two things at once: the platform, and DBUS_SESSION_BUS_ADDRESS. I point the latter at a socket path inside the config directory that does not exist, so the second program finds no session bus and, probably, no tray. A map covers both and will cover whatever the next test needs, without duplicating the settings-writing code.

Ordering is the tricky edge. If the second program starts before the first has taken its single-instance lock, both might run. So the test waits, for up to 20 seconds, for the lock file beamtile-<uid>.lock to appear in the run directory, using getuid from unistd.h. Only then does it start the second program on the same config directory. startProgram rewrites the same settings store with the same empty lines for the second program, which should be harmless, though I still need to check that rewriting it while the first program holds it does no damage.

The test should pin down four things. The second program ends within 40 seconds without any input, which means the box closes by itself. Its exit code is 1. Its standard error contains "Beamtile is already running. If you can not see it, its window is minimised", the wording for the no-tray case. The first program is still running afterwards. Passing the captured output as the failure message on the wait for the end and on the text check makes a hang or wrong text easy to diagnose.

On the program side, the single-instance refusal probably needs work. It needs to print to standard error, and it needs a box with a timer that closes it. It must choose its wording by whether a tray is available, and it must exit with 1. I still need to look at how the tray availability check behaves when there is no session bus, so that the test's fake bus address really selects the window wording.